Launching the host a second time for the same home starts another instance. That instance reads and may signal the running agent, or start an agent beside it. A later launch should instead bring the running host to the front and exit. For that, the file lock needs a way to be tried without blocking.

Today ExclusiveFileLock only offers a constructor that opens the file, loops on flock with LOCK_EX until it holds the lock, and then sets the mode. It throws SystemError naming the failed step. A single-instance check cannot use that, because a second launch would hang until the first host quits. I want a static tryAcquire that returns a unique_ptr, null when someone else holds the lock. It needs a private constructor taking a wait flag, and the public constructor delegates to it with wait set. Returning a pointer keeps the RAII type non-copyable and avoids a half-valid public object.

When the flag is off, the loop uses LOCK_EX | LOCK_NB. On EWOULDBLOCK it closes the descriptor and leaves fd_ at -1. EINTR still retries, and other errors still throw. The destructor must skip unlock and close when fd_ is -1. Tests should pin down three things: a second tryAcquire on a held path returns null, it succeeds once the holder is gone, and the blocking constructor behaves as before.